The capture side treats a camera too simply. A format is only a pixel code and a size, with no frame rate. The controls are bare id and value pairs, written one by one. Real UVC webcams report typed controls in classes, with menus, booleans and controls that change others, and they offer several frame intervals. I want the chosen format, including the frame rate, saved in the camera profile and restored on reconnect. Profiles saved earlier without a rate must still load. Controls should be applied the way such cameras expect. The hotplug tests should be updated to match.

Today the format text helpers are free functions, `formatText` and `formatFromText`, and the hotplug tests cover them directly. They write "MJPG 640x480", and a fourcc with a blank in it is written as is, so they expect "Y8   160x120". The fake camera node gets its controls as literal id and value pairs for brightness and contrast. Profile controls are checked as `S_CTRL` calls in the fake's call log. The saved-profile test assumes a lot about the synthetic camera: the format is MJPEG 640x480, the controls are exactly brightness and contrast in that order, and brightness is `controls().front()`.

Several things change underneath these tests. The format option now carries a frame interval, so its text form has to carry one too. The text reading and writing moves onto `FormatOption` as `toText` and `fromText`, and its tests belong with the other video tests, next to the format type, not in hotplug. The new text writes the interval as a fraction, such as "1/30", and leaves it out at the default rate. A fourcc with a blank is now written in hexadecimal. So the old "Y8  " expectation would be wrong, and I drop both hotplug format tests rather than patch them. The profile store and this test then call `FormatOption::fromText`. A stored "MJPG 640x480" with no interval must still read back, or existing profiles would be lost.

Controls are now full descriptions with type, class, limits and menu items, and they are written with extended controls. So the calls the fake records become `S_EXT_CTRLS 00980900=-7` and similar. The ordering check stays: the controls come after `S_FMT`, because some drivers reset controls when the format changes. Unknown controls are still expected to be refused while the rest apply. The comment about 0x00980999 keeps saying that. If the writer batches controls by class, one bad id must not sink the whole batch, and that assertion guards it.

The fake camera node should describe its controls the way the fake webcam does, not with hand-built pairs. So I take the brightness and contrast entries out of `fakev4l2::webcamControls()`. The synthetic camera now reports a webcam-like list: brightness, contrast, saturation, white balance, power line frequency, exposure and so on. Any assertion on the exact list or on its first element is fragile, so I check by membership instead. The saved controls must contain brightness 21 and contrast 100. On the next window, the control whose id is brightness must read 21, found with `find_if`.

The default format the synthetic camera opens with is probably picked by the new format-choice logic, with a rate included. So pinning MJPEG 640x480 would test that logic from the wrong place. Instead I record `window.currentFormat()` just before the settings change is emitted. Then I require the saved format to equal it and require that value to exist. This keeps the test about saving what the window uses, not about which format wins.

The tests should pin down a few things. Profile controls are written as extended controls after the format, on first connect and after a replug of the same camera; there the check becomes `S_EXT_CTRLS 00980900=9`. The saved profile holds the format in use and the changed control values. A new window on the same identity restores brightness by id. I also need `<algorithm>` for the find calls.